Typing in the search field on a 100k-record list feels slow, and the UI benchmark does not measure it. It times showing lists, searching and scrolling, but not a single keystroke's filter through to the repaint, and not building the search index that the first keystroke after a load pays for. The benchmark should cover both on the 100k list. The index build should also be cheaper, because non-ASCII names currently cost too much to transliterate. Clearing a large list view should not take much longer than filling it did.

The UI benchmark runs "Show Palavera List GCM's", a search for a tenth of the list, a view fill on its own, and scrolling the filled view. It has no case for the path that runs on every key in the search field: the field's text changes, the filter timer fires, the view is refilled and repainted. It also does not time the search index that the first keystroke after a load builds. That build folds every name and every game ID, and it is probably the largest single cost a user meets while typing. I want one benchmark for each.

For the keystroke, I start each iteration with "ca" applied and processed, outside the timed region. Then I time setting "cas", calling FilterTimerTimer, and processEvents, which is the repaint the user waits for. The index is already built at that point because it is built once per list, so the keystroke number does not include the build. I record the row count as a counter, reading it with timing paused. Each iteration costs little, so I run three iterations over five repetitions. For the index, I call SetPath(ListPath::Fast) on the MainList returned by ListLogic(), since choosing the path again drops the index. Then SearchIndexOf(ListKind::Main) builds it again. I report Bytes() as a counter so the benchmark also tracks memory. One build per iteration is enough. Both benchmarks run only on 100k, matching the statement that the view must stay cheap at that size.

The cost in the index comes from how non-ASCII names are handled today. They are upper-cased, joined with a noncharacter separator, and transliterated in a single LatinFold call. Joining everything into one call looks cheap, but every letter that becomes two shifts the rest of the text. One call per name is also bad because each call is expensive. So I batch about 2048 UTF-16 units per call. I send only the runs of non-ASCII letters, each with the letter before and after it, because a combining mark can belong to the letter before it. The ASCII parts of each name fold to themselves, and I stitch them back around the folded runs. There is one edge case: a name that contains the separator itself would throw off the split. If the number of pieces does not match the number of runs, I fold each name in that batch whole. The header comment about transliteration needs to change to describe this.

Clearing the model is a separate cost. Sorting scatters the row texts, so freeing them in view order hands the allocator about 700k texts in random order. SortedListModel::Clear will swap the rows out, finish the model reset, and then free the texts sorted by caption address, which roughly matches the order the fill created them in.

The index benchmark should run to a non-null index with a plausible byte count, about 40 bytes a record. The keystroke row count should stay the same across repetitions. Folded keys must match what the current single-pass approach produces, including for names with marks at run edges and for names that hold the separator.